The access specifiers in the settings store header sit flush at column zero, and that doesn't match the project's formatting style, where `public:` and `private:` are indented by two spaces. The header should follow the house style so formatting checks and reviews stay clean, with no change in behaviour.

Right now `SettingsStore` and `MemorySettingsStore` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project style puts access labels at a two-space offset, so this header stands out. It probably also trips an automated format check if one runs on the tree. The fix is whitespace only. I indent each access specifier by two spaces and leave member indentation, declarations and logic alone. Only three labels need it: the `public:` in each class and the `private:` before `values_` in `MemorySettingsStore`.

I could reformat the whole file with the formatter instead. But keeping the edit to the labels makes it easy to review and avoids unrelated churn. Whether other headers have the same drift still needs a look. There is nothing to test beyond the build still compiling. The `Read`, `Get`, `Save` and `Size` interfaces stay the same.